Writing a file larger than the process's file-size limit (RLIMIT_FSIZE) currently kills the program with SIGXFSZ, so the user loses their work with no explanation. Such a write should fail with a clear "file too large" error and leave the old file intact.

The system-call wrapper class gives the file code virtual calls it can fake in tests: open, close, read, write, fsync and others. Nothing in it reports the RLIMIT_FSIZE limit. So when a save goes past the limit, the kernel sends SIGXFSZ, and the default action of that signal ends the process. I will add a virtual fileSizeLimit() to the wrapper. It returns the soft limit, or -1 when getrlimit fails or the limit is RLIM_INFINITY, and it also sets SIGXFSZ to be ignored so an oversized write returns EFBIG. The writer can then check the expected size beforehand and report the new OverSizeLimit error. At the same time I am replacing read with pread and adding pwrite, so the in-place conversion and write paths can work at explicit offsets.

The fake wrapper used in tests needs a matching update. That means new enum entries, their names in the same order as the enum, fault-injection overrides for Pread and Pwrite, and a setFileSizeLimit hook. The hook must still call the real fileSizeLimit, so SIGXFSZ is ignored during tests too. Every caller of read will need a look. Tests should check that writing past a set limit reports OverSizeLimit with both sizes and no signal, and that -1 means no limit.